The About window has a fixed size of 600 by 162 and places every label and the site link at hard pixel positions. With a larger system font or screen scale, the version, signature and adware-count lines can be cut off, and the link can fall outside the window. The window should lay out its icon, text lines and link so that longer or larger text wraps and stays readable at any scale, opening near its usual size. Escape should close it, like Close Window. The link should also announce itself to screen readers as the product web site.

Today the AboutWindow constructor calls setFixedSize(600, 162) and then places each child with setGeometry. The icon canvas sits at 20,14 and is 128 square. The three labels from the file-local Label helper are each 420 wide and 20 high, at heights 14, 46 and 78. The CButtonLink goes at 160,122 with a width of 406. Nothing wraps: the helper sets a name, plain text and a geometry and nothing else. The signature version and adware count are filled in afterwards by the _Open methods, so their length is not known when the window is built. If the font grows, or the text gets longer, a 20-pixel-high line is clipped and the window cannot grow to fit it.

I want to drop the fixed size and the coordinates in favour of box layouts. The Label helper loses its rectangle and turns on word wrap. The icon keeps its 128-square minimum with a fixed size policy and is aligned to the top. It goes in a horizontal row beside a vertical column that holds the three labels, a stretch, and then the link, so the link stays at the bottom the way it was placed before. I keep the old left and top offsets of 20 and 14 as the row's margins and use 12 for the spacing. This is the same pattern I am applying to the main window, the message window and the update window, so the dialogs behave the same way.

I could simply enlarge the fixed size or compute it from font metrics. That still breaks at some scale and repeats a measurement that a layout already does. Instead, I open the window through the shared window-fitting helper and pass the old 600 by 162 as the size it should start at. The intent is that the usual look stays as it was, while the window can still grow, or be fitted to a small screen. I still need to check what that helper does when the content's size hint is larger than the size passed in. With word wrap on, the height depends on the width, so a long adware-count string should take more lines rather than widening the window past the screen.

The window only shows information, so Escape should close it just as the existing Close Window action does through pCloseAction. I override keyPressEvent to close on Escape only when no modifier is held, and pass every other key to QWidget::keyPressEvent so the other shortcuts keep working. The link gets an accessible name, "Product web site", because its visible text is a bare URL from AppConfig::ProductSiteURL. The header needs a keyPressEvent declaration, and the file needs the box-layout and key-event includes.

A test should build the window with sample SignatureFacts and check that it no longer has a fixed size. It should check that the three labels wrap and that the icon's minimum stays 128 by 128. It should show that a long label string raises the window's height hint instead of being clipped. It should also check that Escape closes the window, that Shift+Escape does not, and that Label9 reports the accessible name.